Installing a service with the own back end fails when its state folder sits under parent directories that do not exist yet, such as a fresh var/lib/services path. Install should create the whole folder chain, and the tests should cover a nested, not-yet-existing location.

Right now OwnServiceControl::install calls ::mkdir on folder_ and accepts only success or EEXIST. mkdir makes one level, so when a parent of folder_ is missing it fails with an error other than EEXIST, and install returns false before it writes the unit file. The test fixture hides this because it points the control at folder.path() + "/services", directly inside a temp directory that already exists. I want std::filesystem::create_directories with the error_code overload. It builds every missing level, returns no error when the folder already exists, and does not throw. The failure message changes from setErrnoError to setError with folder_ plus made.message(), since errno is no longer the source of the error.

For the tests, I move the fixture's folder to folder.path() + "/var/lib/services" and note there that missing folders get made. Every existing test then runs through the nested-creation path. The stale-pid test writes sleeper.pid by hand, so its path has to follow the new location.